The orbit option button for starting the orbit "at S" does not say what S currently is. A user cannot tell the starting value without looking elsewhere. The option's caption should show the current seed, and it should stay correct whenever S changes.

Today ShowAllLabels writes the "S: " label with NumStr(m.p.S, 12, 8). NewOrbitStart writes the same text on its own. Nothing touches the caption of optOrbitOption(1), so the caption never carries the seed value. I'll put both updates in one ShowSeedLabels function and call it from ShowAllLabels and from NewOrbitStart. That way the label and the caption can't drift apart when S changes. Patching the caption at each site separately would just add a third copy of the same code.

For the caption I'll use ShortNum rather than NumStr. A caption needs compact text, not 8 fixed decimals, and ShortNum's 15 significant digits hide the binary noise (66.6, not 66.60000000000001) and never show "-0". A UI test should check that optOrbitOption(1) reads "at S = " followed by S printed with 15 significant digits. Other places that set S should probably also refresh through this function, but they still need checking.